Two image-checking helpers used by the tests read more heavily than they need to. InkBox wraps single-statement loops in braces, and SegmentDrawn tracks a mutable flag across a small loop. Tidy both so they are easier to scan, with no change in behaviour.

InkBox walks every pixel and grows a QRect over any pixel whose RGB bits are not all white. Its two nested loops each hold a single statement, so the braces add only vertical noise. SegmentDrawn samples points along a segment. At each sample in bounds it checks the pixel and its two neighbours across the major axis for colour c, using a `found` flag and a short-circuiting loop over d from -1 to 1. The flag and loop hide a simple rule: fail if none of the three offsets matches.

I'll drop the braces in InkBox. In SegmentDrawn I'll put the offset test in a small local lambda and spell out the three calls joined by && on their negations. That keeps the same early stop, since && short-circuits once any neighbour matches, and the same order of evaluation. I'm not adding a general helper, because only this function needs it. The `checked` counter and the final `checked > 0` stay as they are. Existing tests that use these helpers should still pass unchanged, which is what pins this down.